Each change plan step holds its queued operations through raw pointers. It repeats the same release-on-destroy, release-on-queue-failure and status switch everywhere, with default branches for impossible statuses. Owners should let go of their share and read status in one uniform way, so no step can leak an operation or release it twice.

Right now an operation is shared by its owner and its queue with no reference count. Whichever lets go last, through Release or NotifyRemovedFromQueue, deletes it under the recursive mutex. Each owner (the diff helper, layer sync, chunk install) writes its own destructor, its own "Release then null" on queue failure and on finish, and its own switch over GetStatus. Some of those switches carry default branches that log an "unknown status" that cannot occur.

The plan is a generic owner handle that any owned thing plugs into through two free functions. This header provides them for CQuillmoorOperation: LetGoOwnerShare calls Release, and PollOwnerShare maps the three OperStatus values onto OwnedStatus. The mapping falls out of the switch to FAILED so that the compiler still warns if a new status appears.

I'm using free functions instead of a virtual on the operation, probably because download requests orphan rather than release and need their own hook. The hand-written destructors then go away. Tests should check that queue failure, finish and destruction each release exactly once, and that each status maps correctly.